The bench journal records the firmware update but not the single operations that change the chip outside it, such as writing the configuration, the ID or the factory data. These need to be logged with what was done and how each one ended, so the chip's history is complete. A session with no journal attached should behave exactly as it does now.

Session holds the programmer state and a busy flag that refuses a second start. Nothing lets the station see the standalone chip-changing operations, so the journal misses them. I want one hook in Session that each of these operations runs through. The hook is a std::function taking which change this is, an enum of ConfigWrite, IdWrite and FactoryWrite, plus the body as a callable. The station can then record the start, run the body and log the bool result. With no hook set, RecordChipChange just returns body(), so a session without a journal behaves as before.

I prefer wrapping the body over separate before and after callbacks. It keeps the start and the outcome paired, and the station can also catch exceptions or time the call. The call sites for the config, ID and factory writes still need to be routed through RecordChipChange; I have to find them. Tests should check that without a hook the body runs once and its result comes back. With a hook, the hook should get the right kind, and its return value should be what the caller sees.